The bridged-ring tests only check working names, which still hold internal marker bytes for the prime, the superscript markup, the fixed-bond parentheses and the retained-name flag in front of "adamantane". Nothing confirms that these bytes become the right characters in the finished name, so a slip in the final pass could go unnoticed. I want coverage showing each marker resolves correctly once a name is finished, capitalisation aside. I also want the naming code to stop comparing bond values against bare numbers and to stop using a misleading flag name, so it stays readable.

Today the bridged naming code tests bond cells against literals. Double bonds are matched as 2 or 8 in several places, and a spiro check matches 2 or 3. The retained name "adamantanene" is also prefixed with kFlagMultipleBonds, even though that flag only marks a retained name. These literals are easy to mistype. I'll replace them with the named cells from the bond-cell header through Cell(): kDouble, kRestoredDouble and kTriple. I'll also add a second IsDouble helper, like the one the other file already has, rather than repeat the pair each time, and rename the flag to kFlagRetainedName at both the push and the check. Behaviour should not change. Grepping for any remaining uses of the old flag name or stray literals still needs a look.

The test file is where the missing assurance shows. PrimedSubstituteLocants stops at the working name "bicyclo[2.2.1]hept-2\x19-ene". I'll add a test that feeds working strings through FinishName on a Name255 and compares the result. It checks that \x19 becomes the prime, that \x1F and \x22 become the "%" and "&" superscript markup, and that \xC8 and \xC9 become "(" and ")". It also checks that the \xB0 flag in front of "adamantane" simply disappears. I call FillWordTables first, since FinishName probably depends on the word tables being populated. I use SCOPED_TRACE on the expected text so a failing case is obvious. I use plain lowercase expectations because capitalisation happens in a later step and is not part of this.

While in the criteria table, I'll note beside the bond rows why no row shows a triple bond deciding on its own. Once every multiple bond and every double bond ties, the triple bonds tie too. That explains the gap so no one adds a case that cannot exist.